When the game's sound is mixed at the game's own pace, as it is for the null and wave:FILE outputs in a headless run, music does not keep up with the mix. The music player streams against the wall clock, so a capture can come out with music missing, gapped or mistimed, and it does not match what the game clock says played. Music should be fed exactly when that mix happens, and looping tracks should loop without a seam. Separately, the short queue underruns when a busy machine keeps the streaming thread waiting. Music should ride that out.

Today each MusicPlayer opens its own OpenAL context on the effects' device. It runs a thread that, while the state is Playing, calls stream() every kStreamStep and then sleeps. The source holds kBufferCount = 4 buffers of 4096 frames each, about a tenth of a second at 44.1 kHz. Each QueuedBuffer records one startFrame and one frames count, and playedFrame() works from those. That design assumes the device drains in real time. Once the program mixes null and wave output itself, the device only consumes audio when the mixer decides to mix, which may be far faster or slower than real time. A thread waking every 20 ms then either feeds nothing between mixes or falls behind.

The fix is to let the mixer drive the player. In create I look up the installed loopback mixer and keep it only if it owns this device. I register a stream callback that calls a new private feed(), and the destructor removes it before the thread is joined. feed() goes through perform(), so the top-up happens on the streaming thread under its lock and has finished before the mixer mixes. When _mixer is set, the thread's own loop stops calling stream() and only runs commands. I considered letting the mixer call stream() directly from its own thread. I rejected that because all state is guarded by the player's lock and owned by its thread, and perform already gives the wait-until-done semantics I need. The context should also be created with the device's attributes, because the loopback device needs its format spelled out.

For the wall-clock case I make buffers a quarter second, a sample rate divided by four held in _framesPerBuffer, and double the count to eight, so two seconds stay queued. Larger buffers make a play or seek slower to answer, so only a couple are primed at once and the thread queues the rest shortly after. Larger buffers also mean a looping track's end often falls mid-buffer. Rather than leave a short buffer and a seam, I fill the remainder from the start of the next pass. QueuedBuffer therefore carries a vector of Segment, and a decodeInto helper fills part of a buffer. A setLoopsLeft helper keeps the loop count consistent. playedFrame has to walk segments now.

I store the path and a _toldDamage flag, probably so that a file that fails to decode mid-stream is logged by name once rather than on every buffer. Edge cases include a sample rate below four (hence the max with one), a seek while fed, and removing the mixer stream before the thread stops so feed never runs on a dying player.

Tests should run on the game clock: install a mixer writing a WAV capture, mix a refresh of 735 frames at a time, run posted tasks after each refresh, and read loudness per 20 ms stretch back from the capture. They should pin down that music is heard from the first refresh, that a loop has no silent stretch at the seam, and that the finish notification arrives at the right refresh. None of this should depend on the real clock.